At start-up, a rack file that is present but could not be loaded looks the same as a missing one. Examples are a file with sections but no usable slot count, or one naming too many slots. Start-up can then write the default rack over the user's file and lose their stock. Start-up needs to tell these cases apart. A file that was refused must keep its contents, and the user must get a warning saying why it was refused.

Today ReadOffcutRackFromFile and ReadPartRackFromFile return a plain bool. A false covers several cases: no name, a missing file, a count below 2, an unreadable file, a count above kMaxRackSlots, and a failed allocation. A file whose [HEAD] NUMBER is absent or not a whole number reads as 0 and is dropped silently like a count below 2. Start-up cannot tell "nothing there" from "there but refused", so it is probably treating both as a cue to fall back and write the default rack.

I'll keep the bool functions and their documented contract, and widen that doc. Alongside them I'll add functions that return a four-way result: Loaded, NotThere, TooFewSlots and Refused. Folding these into the bool would lose the distinction start-up needs. A file with no sections at all still counts as NotThere. Sections without [HEAD], or [HEAD] without a whole-number NUMBER, become Refused with a warning. I detect a non-integer NUMBER by reading it with two different defaults. Start-up has to change to skip the default-rack save on Refused. Tests should pin each outcome and check that a refused file's bytes stay unchanged after start-up.